When a file list is read as lines but is really NUL-separated (the user forgot --null), each line that holds a NUL byte is taken as a path. The system would read such a path cut short at the NUL, so it names the wrong file or none. Reading the list should fail at that line, give its number, and point the user to --null.

Today FileListSplitter::Take returns a bool. It is false only when an entry runs past longestPath_, and ReadFileList turns that into a "longer than the N bytes a path may have" reason, with the entry or line number from Entry(). A NUL inside a newline-separated entry goes unchecked and is appended to partial_, so the entry becomes a path no system call can use. A second bool, or some other side channel, would leave the caller guessing which limit it hit. So I am having Take return a small enum, Fault, with None, LongerThanAPath and HoldsNul. ReadFileList can then pick the message: "holds a NUL byte, which no path has (--null reads NUL-separated lists)" or the length message it gives now.

The NUL check belongs in the loop, after the length check, and it scans only the bytes up to the separator. When NUL is itself the separator, find never meets it inside an entry, so NUL-separated lists are unaffected. The check runs on each chunk before the chunk is appended. A byte-at-a-time feed therefore fails at the same entry as a whole feed, and the table test should add a newline row with a NUL on line 3 and check both the fault and the number. The header comments on Take, SplitFileList and ReadFileList need rewording. SplitFileList's comment should say it now stops at such an entry in a list of lines, and its code probably still needs a look.